Hashing bytes and hashing text go by different names today. Byte input goes through `SHA1::hash`, while text uses a free `sha1` function. Callers should be able to write `sha1(...)` for both a byte span and a string view and get the same digest for the same content.

The same file also carries hex and base64 encoders that have nothing to do with hashing. The hashing code should be trimmed to hashing alone, with those encoders gone from it. This is part of a wider tidy-up of the small text and byte helpers.

Right now `SHA1::hash(ByteSpan)` starts from the five standard SHA-1 state words. It runs `processBlock` over every full 64-byte block, then deals with the tail and padding before returning the digest. `sha1(std::string_view)` is only a thin wrapper that calls `SHA1::hash(asBytes(text))`. Below that sit `sha1Hex`, which renders the digest as lowercase hex, and `toBase64`, which encodes with the standard alphabet and `=` padding. Neither is part of hashing, so I'm taking them out and keeping this unit to the digest itself.

I'm renaming `SHA1::hash` to a free `sha1(ByteSpan)` overload, so both entry points share one name. The block loop and padding logic stay as they are. The one subtle point is overload resolution inside `sha1(std::string_view)`. The call `sha1(asBytes(text))` must pick the `ByteSpan` overload and not recurse into itself. That holds only if `asBytes` returns exactly `ByteSpan`, or something that converts to it better than to `string_view`, so I need to check its return type.

I also need to check that a `const char*` or string literal argument still picks the text overload unambiguously. The header declaring `SHA1` and `sha1Hex`/`toBase64` has to change to match. Every caller of `SHA1::hash`, `sha1Hex` and `toBase64` still needs a look, since anything still using the encoders will need them from somewhere else or will have to stop using them.

Tests should compare both overloads against known SHA-1 test vectors, including the empty input. They should check that the byte and text forms give identical digests for the same content, so a silent self-call or a wrong overload shows up. They should also cover lengths around the 64-byte block edge and the padding boundary.